The time-base search works out every band's bin range again, with floating-point maths, for each scale on every call, though the ranges depend only on the scale. I want them computed once and reused, so that repeated searches cost less and still choose exactly the same time base.

`TimeBaseLearner::search` currently builds its bands inside the scale loop. It converts each band's edges to bins with `kBinUs` and offsets them by `kPad`, which is a private static constexpr of the class. I plan to build a per-scale table of those first and last bins once, in a free function in the source file. That function lives outside the class, so it can read `kBinUs`, which is public, but not `kPad`. I move `kPad` and its comment into the public section next to `kBinUs` and `kBins`. I don't copy the value into the source file, because the table's offsets must match the padding applied to the cumulative counts in `below_`, and a second copy could drift. Making the builder a static member or a friend would also work, but that widens the header more than one public constant does.

The table stores bins under no skew. `search` still has to apply the skew and pick the level's counts, and I need to check that every skewed read stays inside the padding. A test should pin that learning returns the same scale and skew as before across several inputs. The bands now come high level first, then low, so any code that depends on band order needs a look too.